Importing a sensor curve always spaces the table's 100 rows the same way, geometrically in temperature. For a silicon diode with a sharp knee near 25 K, that leaves too few rows at the knee. The instrument, interpolating between rows, then reads the curve more than 15 mK off somewhere in its range.

I want `import` to accept `--spacing curvature` or `--spacing geometric`, with geometric staying the default. Curvature spacing should keep such a diode within 15 mK. The error figure the import prints should match what the saved table really does. A curve that cannot be spaced by curvature should be refused cleanly rather than written.

Today the CLI test file checks `import` only for its argument errors and for the geometric table it always builds. There is a case for a missing `--constants-from`, and there is the refusal of a file at a bad row. Nothing exercises a curve whose shape defeats geometric spacing. I now need tests that show the new option earns its place, that the default does not move, and that the import tells the truth about the table it writes.

The problem is where the rows go. Geometric spacing puts the same share of rows in every factor of temperature. A diode's voltage is nearly straight over most of its range, but it bends hard near 25 K. The table length looks fixed at 100 rows, and the test asserts that size, so adding rows is not a fix. The rows have to move toward where the curve bends. Placing them by curvature does that. The other code probably fits a monotone cubic through the imported points and spends rows where its curvature is large. A monotone fit avoids overshoot that a row could pick up. I keep geometric as the default so existing imports and the window's import behave exactly as before.

The main test is data-driven over three rows: curvature, geometric, and no flag at all. Each imports the shipped knee-diode file with the sample calibration's constants. It then checks the stderr line: 1725 points, voltage and temperature columns, 1.2 K to 500 K, and the largest interpolation error in mK at some kelvin. It loads the saved JSON and confirms 100 rows. Then it sweeps 1.2 K to 500 K in 1 mK steps through `curvemath::tableTemperature` against `testsupport::kneeDiodeVolts`. Whether the worst error is at or under 15 mK must match the row's expectation: true for curvature, false for the other two. The printed figure must lie within 10% of that measured worst. That ties the message to the instrument's own reading, not just to some number.

Float precision is a real edge. The instrument holds single-precision values, so two rows that are distinct as doubles could collapse or reverse. To show the table exports holding exactly its rows, the test exports the imported set to a `.340` file and reads it back with `curveimport::readFile`. It reverses the breakpoints to match the table's order and compares every row as a float, in count and in value.

Curvature placement needs a curve whose voltage moves one way all along. A curve that turns back has no such fit. For that case I write a four-row file whose voltage falls, rises, then falls again. With `--spacing curvature` the import must exit with code 5 and name the file with "Rows can be placed by curvature only on a curve whose voltage rises or falls all the way". It must also leave no output file behind. The same file under the default must still import with exit 0, since geometric rows have always accepted it. An unknown spacing word such as "even" joins the bad-argument table: exit 2, with "import: --spacing takes curvature or geometric, not 'even'".

Around this, the CLI needs to parse `--spacing`, and the test now includes `curvemath.h` for `tableTemperature`. The spacing code itself, the monotone cubic, and their unit tests and benchmark sit elsewhere and still need a look, to confirm that the refusal message and exit code match what I assert here.